When a student's text holds characters the record files cannot store, the warning only describes them by code point, because the message box cannot show them. The student should see the offending characters themselves, such as ≤ or an emoji, with proper line breaks, so they can find and replace them.

Today QtDialogs::message takes a std::string in the core encoding and converts it with fromCore before putting it in a QMessageBox. That encoding is the same one the record files use. So a character the files refuse cannot be passed through this path. The Tutor messages therefore fall back on describeCodePoints. I want a second entry point, messageUtf8, that takes UTF-8 and decodes it with QString::fromUtf8 using the string's explicit size. The core path stays as it is for every other message. I will pull the box construction, copyOnCtrlC and exec into a local showMessage helper that both entry points share. The Tutor texts use CR LF line ends, so the UTF-8 path turns "\r\n" into "\n" before showing the text.

The Dialogs interface needs the new pure virtual, and the test fake should record the UTF-8 text as it is. Tutor::ask and refuseUnencodable switch to showCodePoints with messageUtf8. A Qt test should catch the modal box and check that a BMP character (U+2264) and a supplementary one (U+1F600) both arrive whole, and that CR LF becomes a single newline.